The error log is supposed to be written byte for byte in the character set of the user's locale, but on Unix it always comes out in UTF-8 whatever the locale is. A user on an eight-bit locale such as bg_BG.CP1251 gets a log their tools read as mojibake. Entries should follow the locale's real character set. When the locale cannot represent the log's own Cyrillic labels, as with the ASCII-only C locale, entries should stay readable UTF-8 instead of having those labels degrade into question marks.

Right now ErrorLog::WriteEntry encodes each entry with a QStringEncoder built from QStringConverter::System. Qt fixes that encoder to UTF-8 on every Unix, regardless of what LC_CTYPE says. So the existing test, which expects the "locale character set", only passes because the test locale is probably UTF-8. An eight-bit locale never gets its own bytes. The fix belongs in the writer. I'll ask the C library for the active codeset through nl_langinfo(CODESET) and build the encoder from that name.

Using the raw codeset blindly has two problems. Qt may not recognise the name at all. And in the C locale the codeset is ASCII, so the Cyrillic labels the log writes itself ([Грешка], [Процедура], [Код на грешка] and so on) would turn into "?". I'll add a small helper, LocaleEncoder, that encodes those labels with an encoder and decoder for the codeset. It accepts the codeset only if both converters are valid, the encoder reports no error, and the labels decode back unchanged. Otherwise it falls back to UTF-8. I'm not doing a plain isValid check, because that would accept ASCII and still lose the labels. I'm also not hardcoding a table of locale names. The round trip is the real question: can this set carry what we write?

The existing test covering the default locale should keep passing, since the UTF-8 path is unchanged. What it can't show is the two new behaviours, so I need a test for each. For the C locale, the bytes on disk must equal the entry in UTF-8. For bg_BG.CP1251, they must equal the entry encoded with a windows-1251 QStringEncoder. Switching locales inside a test has to be undone reliably, so I'll write a small RAII guard. It saves LC_CTYPE and LOCPATH, sets the requested locale, and restores both on destruction.

Many machines lack a CP1251 locale. When setlocale fails, the guard tries localedef into a QTemporaryDir and points LOCPATH at it. If that still doesn't make the locale active, the test skips instead of failing, because a missing locale says nothing about the logger. Between the two halves, the test removes the day file so the CP1251 check reads only its own entry. It opens and closes the log around each write, and the encoder is chosen at each write under the locale active then.